The data-selection and shared-server dialogs each build their two-line "not available" and error messages by hand, repeating the same init-and-fill boilerplate every time. The messages should be shown through one shared way of raising such a message, so the wording stays easy to maintain and consistent.

Right now TDataSentakuBox::NotAvailable declares a TMessage2InfoRec, calls pcInitMessage2Info with 2, sets Caption[0] and Caption[1] by hand, and then passes the record to fnShowMessage2. The same sequence appears in TServerSentakuBox for the print-unavailable case, the drive-mount failure and ShowFolderGone. None of these do anything beyond setting the two lines, so I can fold them into a single call that takes the message kind and a list of caption lines. The first line in NotAvailable still falls back to "この処理" when AWhat is empty.

I'm using the shared fnShowOperationMessage helper and not a local lambda per dialog, so every dialog gets the same behaviour. Captions should fill in order. A test should check that NotAvailable with an empty AWhat produces the "この処理はまだ使用できません。" line, and that the second line comes out unchanged.